The canvas tests cover the pen and the eraser but nothing covers the fill tool through real mouse events. I want tests that click the fill tool on a live canvas and check the outcome. Each button should flood with its own colour. Ctrl should draw contours on multicolor only. Some clicks should record no history entry and leave the colormap untouched. Vertical symmetry should copy the fill only when it is set to apply to fills. The artwork should show the result at once, and undo should restore the picture. The preview outline should follow its on/off setting, except that Ctrl still shows the contour a click would draw.

Today this test file drives the pen and the eraser through press, move and release events. It checks changed pixels against a blank colormap, history counts, red border frames being repainted, and refusal messages. It also carries a random soak. Several helpers are local to it. There is a lambda that compares the canvas's artwork image with a fresh render of the document. There is an inline event filter that collects paint-event regions. The border-sprite tests each rebuild the same TopBottomBorderSprites project and sprite grid by hand. Nothing here exercises the fill tool, so regressions in how a fill click is wired would go unnoticed.

Before adding fill tests I want the shared pieces in one place. The fill tests need the same "artwork matches the document" check. A preview test elsewhere also records painted regions. So the check becomes a showsDocument method on CanvasFixture in the helper header, and the paint-region filter becomes a PaintRecorder struct there too. The stroke helper is split so that a drag over widget points exists underneath it. In this file a small BorderFixture wraps the hires top/bottom-border project and exposes the rect of sprite (column, row). That shortens the two border tests.

The comparison base in changedPixels also changes. It now lists every pixel that is non-zero rather than diffing against a blank Colormap whose size the caller had to spell out. The callers only ever compared with blank, so this loses nothing. The red-frame test can then assert there are no top frames before the stroke and exactly one after. That replaces the loop over new frames.

For the fill I build a fixture on a document with a 16-pixel square of colour 2 at (16, 16) and its mirror across the middle. On multicolor it also gets a cell at the origin holding colours 1 to 3 besides the background, which is where Ctrl contours matter. The fixture switches the fill tool on with pen 5 and secondary 6, and the canvas gets a larger widget size. The click cases go into a data file read through addTextRows, so each row names a click point, the mode, the pen colour, flags, a probe point and the expected colour. A negative expected colour means the click records nothing. The flags letters are r for right button, c for Ctrl and m for symmetry applied to fill. Data rows keep the combinations readable and easy to extend.

Each row sets vertical symmetry. It checks the history count and the Fill entry kind, the probe pixel, and the mirrored probe: that one gets the fill colour only with m, otherwise it stays 2. It then checks showsDocument and that undo restores the original colormap exactly. The no-op rows assert the colormap is unchanged and that no historyChanged fired.

A separate preview test hovers over the square and expects the preview area to contain it, with the canvas's previewRect matching it. It then turns the preview setting off and expects the area to be empty. Pressing Ctrl should bring the contour back, and releasing it should clear it again. Hovering and Ctrl must leave history empty. I also tidy a few long expressions, such as the PenSettings construction and the eraser row tuple, so they read at a glance.